Producing plain (ungrouped) TXT, CSV or HTML text always rebuilds the export table from the list, even when the caller has already built that same table. A caller that needs several formats from one list, or already holds the table for another purpose, builds it once per format. I want a public way to get the plain text of each of these three formats from a table the caller already has. Its output must match what the existing export calls give. Other syntaxes should give empty text. Grouped export and the current entry points must keep their behaviour.

Today each plain writer gets its own rows. WriteTXTPlain and WriteHTMLPlain each declare a TStrArray2D and fill it with GetExportTable(list, table, false, false, false, false). WriteCSV does the same inside its own check of list.GroupingInForce(), and otherwise goes on to the group path. GetExportText picks the writer by syntax and by whether grouping is in force. GetListAsTabSeparatedText calls WriteCSV with a tab separator. So the table is always built inside the writer, and nothing outside can hand one in.

The fix is to move table building out of the writers and into their callers. The plain TXT and HTML writers will take the table as a const reference, since they only ever serve the ungrouped case. WriteCSV serves both cases, so it will take a pointer. A non-null pointer means "write these rows". Null means "go to the grouped path". With that, WriteCSV no longer needs to ask GroupingInForce itself. I could instead have cached the table on the source, but the source is const and its settings are only read. Passing the table explicitly keeps ownership with the caller.

On top of that I will add a public function that takes the list, a prebuilt table, the output string and a syntax. It clears the text and returns early for an empty list. It then dispatches to the TXT, CSV or HTML plain writer, and any other syntax leaves the text empty. Since it already has the table, it can reserve the output in one go. The estimate is 4096 bytes, plus 16 per row, plus each cell's size with 40 extra per cell for HTML markup and 4 for the others. This is only a capacity hint, so a wrong guess costs a reallocation, never wrong output.

GetExportText will then build the table once when grouping is not in force and call the new function. In the grouped case it keeps calling WriteTXTGrouped and WriteHTMLGrouped, and for CSV it calls WriteCSV with a null table. I will also make it return early for syntaxes other than TXT, CSV and HTML, so it does not build a table for nothing. This matches the old outcome, because the old default case also wrote nothing. GetListAsTabSeparatedText must build the table itself when ungrouped and pass null when grouped. The header needs a declaration, with a comment saying the table must come from GetExportTable with those four false flags.

There are a few edge cases. The new function does not check GroupingInForce. If a caller passes a table while grouping is on, it gets plain output, and the header comment makes that contract clear. A table built with other flags would give different cells than GetExportText produces, which is the caller's responsibility. The empty-list check stays in both entry points, so an empty list still yields empty text before any table is built.

A test should check that for TXT, CSV and HTML on an ungrouped list, GetExportText gives exactly the same string as the new function given a table from GetExportTable(list, table, false, false, false, false). It should check that an empty list and an unknown syntax both give empty text. Grouped output for all three formats should be unchanged from before. Tab-separated output should be unchanged in both the grouped and ungrouped cases, including headers when ShowColumnHeaders is set.